The reference Trainer in the training tests indexes `sets` and `set.gestures` with unchecked `operator[]`. When the model's `currentSet` or `currentGesture` drifts from the real recognizer, it reads or writes out of bounds silently. Such a mismatch should fail loudly as a clear test error instead.

In the non-new-set branch, Trainer picks `sets[currentSet]` and, when replacing, writes `set.gestures[currentGesture] = g`. After training it also calls `computeClassVariances(sets[currentSet])` if resampling went well and the measure is MODIFIED_PEARSON. All three spots trust indices that the test harness copies or derives from the recognizer. The randomized session test is getting more aggressive: it switches measures mid-session, and it steps back through gestures with wraparound, now even with a single gesture. So a wrong index is more plausible, and plain `[]` turns it into undefined behaviour, not a readable failure.

Switching these three accesses to `.at()` makes any out-of-range index throw. I leave the logic itself alone. Only the access form changes, so valid runs behave exactly as before. The test should pin down that random sessions, including measure switches and wrapping `previousGesture` calls, keep the model and the recognizer agreeing without any out-of-range exception.